Saving a PNG today drops the image's colour description. An ICC profile on the image, or the sRGB, gAMA and cHRM values read from an earlier PNG, never reaches the written file. Wide-gamut or calibrated images therefore come back looking wrong in other viewers. The PNG writer should embed the image's profile when it can describe the kind of file being written: an RGB profile for colour or palette output, a grey profile for grey output. A profile that does not fit, is already applied, or that libpng rejects should be left out, and the file should still save. Without a profile, the original colour chunks should be written back. Reading should restore the profile so it round-trips byte for byte.

Right now the writer normalises parameters, picks the source and output kind in chooseSourceAndOutput, prepares text, and then writes the header with IHDR, bKGD and the text chunks. Nothing looks at params_.InputICCProfile, so an iCCP, sRGB, gAMA or cHRM chunk is never written. The reader has the matching gap: it does not pull these chunks out, so there is nothing to carry forward. PNG limits what an embedded profile may describe. Grey files take a grey profile, and RGB and palette files take an RGB one. Writing a mismatched profile produces an invalid file.

I want one helper, profileFor(channels). It returns the raw bytes only when the profile fits an output of that many channels (FitsOutput, which probably also covers the not-applied check, as the TIFF writer now relies on it), when its own ColourChannels matches, and when the size fits in a png_uint_32. That last check is needed because png_set_iCCP takes a 32-bit length. The choice of profile has to come after chooseSourceAndOutput, since it depends on whether the file ends up Grey or Bilevel. It also feeds back into that choice. A grey-looking image that carries an RGB profile would lose the profile if written as grey, so in that case the quantizer's grey result should give way to a palette. The palette can still hold the grey colours exactly. Bilevel output stays bilevel, so an RGB profile on a 1-bit image is simply left out.

Chunk values are used only when there is no raw profile at all, which matches how the reader collects them: iCCP first, then whatever sRGB, gAMA and cHRM libpng keeps. If a raw profile exists but does not fit, I write no chunks either. Chunks that sat next to a profile describe the same colour space less precisely, and in this model the profile owns that role. On write, sRGB takes precedence and goes through png_set_sRGB_gAMA_and_cHRM, with the intent clamped to 0..3. Otherwise gAMA is written if positive and cHRM if the primaries are present.

libpng checks profiles and chunk values itself and may reject them. I don't want a malformed tag table to fail the whole save, so writeColourDescription runs inside the existing guard and turns on png_set_benign_errors first. A rejected chunk then becomes a warning and the file is written without it. The writer stores profile_ as a pointer into params_, which stays alive for the whole write, and keeps chunks_ by value. On the reader side, the bitmap's ColorProfile has to be assigned from params after allocation, so that a file without a profile clears the one left by an earlier file. A format that has no profiles must also reset it; that is a loader concern outside this file.

Tests should check each combination: an RGB profile on RGB, palette and grey-level images (the grey-level case becoming colour type 3), a grey profile on grey, and a grey profile on colour or an RGB profile on bilevel being left out. Each case should also show the pixels surviving unchanged and the profile coming back byte for byte on both the bitmap and the params. Separate tests should cover a scrambled profile that libpng refuses while the file still saves, an applied profile being omitted, and sRGB, primaries and gamma-only chunk sets round-tripping.